The hard-sentence queue and the voice scores side files each write and read a sentence's lesson, start, end and text by hand, in duplicated code. The two formats should stay identical for the key, and both readers should reject a missing or non-string member the same way.

Today hardQueueToJson and voiceScoresToJson each build the four key members inline, and both readers call a local readText four times, once per member. The rules are the same, but each copy has to be kept in step by hand. I'll put one writer and one reader for the key beside sideFilePath, in the side-file code, because it is specific to side-file entries. The writer returns an object that callers extend with their own members. The reader fails as soon as any of the four is not a string.

In the hard queue file, readText is no longer used, so its local definition goes. The voice scores reader still needs its own readText for "bestOn", so that one stays. Tests should check that a written key reads back unchanged, and that a missing or numeric "text" (or any other key member) makes the whole load fail.